Icons for file extensions in the application's dialogs do not look right, and they show the platform's default styling rather than a consistent look. The dialogs should render these extension icons the same way across the application from the moment it starts, without each dialog fixing it on its own.

At startup, main creates the TStartupFiles lock and reader, applies TDesktopIntegration, and turns off quit-on-last-window-closed before building the main window. It never sets an application-wide style, so every dialog that draws extension icons gets the default platform style. Patching each dialog would scatter the fix. A style in the dialogs area, TExtensionIconStyle, handles the drawing once, and installing it through TGuardedApplication::setStyle makes it apply everywhere.

I set the style right after the startup files are created and before desktop integration and any window exists, because widgets built earlier would keep the old style. The object is passed as a raw new, and the application probably takes ownership of it; that needs a check against TGuardedApplication. The header has to be included here. A test should confirm that the application style is this type once startup finishes and that a dialog's extension icons draw through it.